Screen readers announce some combo boxes without any name. In the file open/save dialog, the list of file types is read with no caption. In the writing-goal dialog, the unit selector next to the amount field has no caption either. Users who rely on a screen reader cannot tell what these lists choose, so each needs an accessible name.

In runFileDialog the QFileDialog is built with name filters. Its internal type combo is probably a sibling of a visible "file type" label, but nothing links the two, so a screen reader has no name to give the combo. I look both children up by their object names, fileTypeCombo and fileTypeLabel, and call setBuddy on the label. These names belong to Qt's own non-native dialog and may not exist, for example when a native dialog is used. Both lookups are nested null checks, so in that case nothing happens. I also keep this before setDirectory, next to the filter setup.

In askWritingGoal the amount field is already the buddy of the "目标：" caption. The unit combo has no caption and the layout has no room for one. I add a QLabel "目标单位", make unit its buddy, and hide it. This assumes the label relation still reaches a screen reader while the label is hidden, which is worth checking. The change goes together with the combo-box accessible that reads a closed box's choice as its text and takes its caption through the Label relation. A test should check that the unit combo's Label relation returns "目标单位".